The sources have drifted away from the project's formatting style. Some long expressions are wrapped by hand, some short functions are spread over several lines and others are squeezed onto one, and the trailing comments are padded to different columns. A formatter run over the tree would rewrite many files, including the receive-state fuzz harness. That noise ends up in unrelated reviews and breaks any formatting check. The wanted outcome is that every file, the fuzz harness included, already looks exactly as the formatter would leave it, with no change in behaviour.

The fuzz harness is written in the older hand style. `sameFraming` wraps its long chain of `&&` comparisons at a narrower width than the formatter now uses. The `Line` constructor puts its port-resolver lambda inside a one-line brace body. The comments next to `sent`, `seen` and `joined` are padded to a column of their own rather than aligned within their block. The formatter's alignment of the `kStates` table also wants an extra space before 925 so that the first row lines up with the column that holds 810 in the second row. None of this affects what the harness does. It only means the formatter's output and the checked-in text disagree.

I could fix these spots by hand or fence them off from the formatter. Both leave the tool's output and the files out of step again. So I will run the formatter over the whole tree and take its output as it is. That also reaches the other sources and tests: the test helpers, the simulator's `main`, the receive-state header's trailing comments, and the pty helper's `write`. Because the changes cover many files at once, they go in together rather than piecemeal.

The one thing to watch is adjacent string literals such as "\x13" "B". They must stay as separate literals, because joining them would let the hex escape absorb the following character. The formatter only re-wraps the pieces and keeps them apart, but I will check those places. Otherwise the change should be token-for-token identical. What needs to hold afterwards is that everything still builds, the existing tests and the fuzz target behave as before, and a second formatter run produces no further edits.